When the configuration file holds an unusable z0 (for example "abc" or "1e308"), the program replaces it with a working value on load. Saving the settings leaves the bad text in the file, so the same replacement is reported again on every run. Saving should record the z0 that is actually in effect.

Today WriteBackConfiguration takes only the panel texts and the GridSettings. It writes PARAMETERS, the AXIS panel texts and the 2D grid values, and leaves z0 exactly as it stands in the file. So when LoadConfiguration rejects a z0 and uses a substitute, the file keeps the rejected text, and the next load reports a replaced value again. The function has no access to the z0 in effect. I will pass the whole SimulationState and read the grid from state.grid, rather than adding a separate z0 argument, since the callers already hold the state. I will write z0 only when the AXIS section already has the key or the value is nonzero. That way a fresh file still gets no z0 line and the existing output stays the same.

Every caller has to pass the state instead of state.grid: the batch legend and config write-back, the window's write-back, and AttributesOf. The header comment needs updating too. Tests should cover z0=1e308 and z0=abc being saved as z0=0 and a valid 2.5E-9 being kept, and should check that reloading the saved file reports no replaced values. The existing ordering test now sets z0 to 1, so that z0=1 keeps its place.